When the merge tool is killed with SIGTERM or SIGHUP, for example by a timeout, a closed terminal or a process manager, it dies with the default action. None of its cleanup runs, so a source merge's temporary working directory is left behind.

A termination signal should end the tool as cleanly as Ctrl-C does. Every cleanup on the way out should run and nothing partial should be written. The exit status should be the one a shell reports for death by that signal. A signal the caller chose to ignore, as nohup does, should stay ignored.

The module's entry point, execute_module, builds the parser and runs the merge through run_merge and check_merged_notebook. If an ordinary Exception escapes, it prints the traceback and exits with status 3. SystemExit, from usage errors and conflicts, and interrupts pass through unchanged. SIGINT already becomes KeyboardInterrupt, so a Ctrl-C unwinds through the Python `with` blocks and the source merge's working directory gets removed. SIGTERM and SIGHUP still have the default disposition, though. The process is torn down at once, no context manager exits, and the temporary directory stays on disk.

My fix is a small C handler, exposed through a PyCFunction. It raises SystemExit(128 + signum), and I install it with the Python signal module for SIGTERM and SIGHUP. I use Python's signal.signal and not a raw sigaction because Python then defers the handler to the main thread between bytecodes, and the exception unwinds exactly like KeyboardInterrupt does. Raising SystemExit rather than a custom exception means the existing tail of execute_module already does the right thing. It matches only PyExc_Exception for the status-3 path, and SystemExit is not an Exception subclass, so it passes unchanged. I only need to update that comment to mention signals. 128 + n is the conventional status a shell reports for a signal death, so scripts can still tell what happened.

Then come the edge cases. I install the handler only when signal.getsignal reports SIG_DFL. A signal already set to SIG_IGN, as nohup does for SIGHUP, or one an embedding host handles itself, stays as it is. signal.signal raises ValueError off the main thread. In that case I clear the error and leave the defaults, and I return early, because the next signal would fail the same way. Any other error propagates as a failure. The handler receives the signal number and the frame. I read only args[0] and check PyLong_AsLong's -1 for an error. The PyMethodDef is METH_FASTCALL, so the function pointer needs the usual double cast to PyCFunction. Setup runs first in the chain, before build_parser, so that the whole merge is covered.

Nothing else has to change in this file. Elsewhere, the conflict labels are now built by a shared helper, but that is unrelated to signals.

A test should start the merge as a subprocess on notebooks that force a source merge, send SIGTERM mid-run, and check three things: the exit status is 143 (128 plus 15), no output file was written, and no temporary working directory remains. A second case launches the process with SIGHUP ignored and checks that sending SIGHUP leaves it running. A SIGHUP with the default disposition should yield 129.